When a value on the DSC call sheet is edited, nothing tells the sheet that the stored value actually changed. The call sheet and the auto-acknowledgement items depend on those values, so they go stale until something else forces a redraw. After an edit that really writes a new call value, the cell's changed notification should say so. Read-only items, keys that leave the value unchanged, and items outside the call group should still report a plain done.

Today `SettingsItems::Serve` runs the matching editor, writes the value with `WriteValue` when the editor reports a change, and sets only the error mark on the access. The `!item.readOnly` guard is repeated in the Choice, Integer and ScaledDecimal branches, and the UtcOffset branch writes without any read-only check. Nothing records whether a write happened, so the accessor can only report kAccessDone, and the dependent call cells have no cue to follow the new value.

I will route every write through one local `store` lambda. It skips read-only items, writes, and sets a `stored` flag. That puts the read-only rule in one place, and UtcOffset gets the same guard as the others. After the switch, if something was stored and the link falls between `CL_DscCall_Tx` and `CL_DscCall_Alarm_Visual`, I OR `ItemAccessor::kAccessUseChanged` into `access.extraFlags`. This depends on the call links being contiguous in the link table, which still needs a check. I key this on a real write rather than on the editor's changed flag, because a read-only item can report an edit that never reaches the image, and that must not count.

The test should drive `AccessCell` with a `RecordingGrid` and capture the flags passed to `changed`. It should check four things. Toggling `CL_DscCall_Tx` with a space, and `CL_DscCall_Alarm_Max` with key 8, give done plus use-changed. A key that changes nothing, such as 'x', gives plain done. `CL_DscCall_Tx_Fix`, which is probably read-only, gives plain done. An item outside the range, `CL_ComCom_Usa`, gives plain done. Each case should yield exactly one notification.